The command-line tool can print a design's coefficients but gives no way to see which symbol names a design model defines. Users need a command that prints those names, one per line, so they can see which symbols they can refer to or script against.

Today CommandOutput switches on invocation.command. It returns formatted coefficients for the coefficient command, breaks for Command::Bode, and has no case that lists a model's symbols. I add a Symbols enumerator to Command. I also have to make the argument parser recognise it, and that code still needs a look. In CommandOutput the new case returns a string built from design.model, so it fits the existing pattern where each command produces text that the caller writes out.

I put the formatting in a small SymbolList helper next to PrepareDesign. It joins SymbolNames(model) with a trailing newline after each name, and I keep SymbolNames itself free of output concerns. A model with no symbols gives an empty string, which is fine. Nothing is sorted or de-duplicated here, so the order comes from SymbolNames and probably should be stable. A test should check that the output has exactly one line per name in that order, with a final newline, and that an empty model prints nothing.